The device file name a page gets for a local GPX file does not always match what the device lists after that file is uploaded. A file the upload refuses, such as one broken after its first point, still gets a name, and the name's rules are kept apart from the upload's rules. The name should be exactly the one the device gives the uploaded training, including when the first segment holds no points. A file the upload would refuse should get no name, so the page never promises a file the device will not have.

Today CFileService::GetDeviceFileName uses its own streaming reader, FirstText built on FirstTexts and XmlStream. It takes the text of the first element at one path and stops once the element holding it closes. Nothing after the first point is ever checked. A file cut off or broken after its first point still gets a name, yet the upload refuses it. In the page test that refusal shows as status 18 instead of 16. The name also probably comes from the first segment in the path rather than the first segment that actually holds points, so a leading empty segment may be handled wrongly.

The mismatch comes from two readers with two sets of rules. I could make FirstText stricter, but then it would have to copy every rule the upload applies: the track summary (extensions), a time on every point, and the 65535-point limit. Those copies would drift apart again. Instead, I'll have the name go through ReadGpxTrackTables, the same reader the upload and the page counts use. TrackTables gets a firstTime field holding the first point's time as the file writes it. The name is made from that field only when the reading succeeds.

The cost is that the whole file is read. A file over the point limit now gets no name, and the benchmarks move to 65535 points and expect an empty name for 70000. The name's reading should not flood the log with the reader's steps, so ReadGpxTrackTables takes a logSteps flag, defaulting to true. When there is no name, the only thing logged should be "can not get node:" plus the path.

The tests should pin down that GetDeviceFileName:
- returns the later segment's time when the first segment is empty or holds no points;
- returns nothing for a broken or cut-off file, a later point without a time, or a track with no summary;
- keeps the log free of the reader's steps.

A page-level test should also check that, after upload, the name appears in SPDR_LoadFileList.